The main window links against the shell at startup only so it can open a link from its menu, yet most runs never open one. The shell and the DLLs it pulls in should not be loaded until a link is actually opened, and then they should come from the system folder. Opening a link should otherwise behave as it does today.

Today OpenLink widens the address built by LinkAddress and calls ShellExecuteW directly, with verb "open" and SW_SHOWMAXIMIZED. It gets it through the shellapi.h include, so shell32 is an import of the program and gets loaded at start. To defer that, I drop the include and the direct call. Instead I resolve ShellExecuteW on first use from a full path: I take GetSystemDirectoryW, append "\shell32.dll", then LoadLibraryW and GetProcAddress. A full path means the loader never searches the program's own folder. The lookup sits in a function-local static lambda, so it runs once and the result is cached, failure included. If the directory call returns 0, or there is no room in MAX_PATH for the 13 more characters (the backslash, the name and the terminator), I give up and return null. A failed load or lookup also gives null, and then opening a link does nothing. I never free the module, since the cached pointer has to stay valid. The call itself uses the same arguments as before. GetProcAddress returns FARPROC, so I cast it through a plain function pointer first to keep the compiler quiet.

In the same vein of freeing what isn't needed, the renderer drops its decoded mask once the window outline is made. The tests check that Mask() is empty and has zero capacity after Show.